Every start of the program pays for SQLite even though most runs never open the diary. With the library linked in directly, its relocations add about a millisecond to each launch. The diary should only bring SQLite in when it is actually used. A missing SQLite should also stop being a hard dependency for the whole program. Instead, using the diary without it should fail with a clear diary error that names the library, and everything else should keep working. Diary behaviour on systems that have SQLite must not change.

Right now the SQLite diary store calls the sqlite3_* functions directly. That means the program links against libsqlite3, and the dynamic loader maps and relocates the library on every start. The diary is the only user of SQLite. Most invocations never touch it, so that startup cost is wasted, and the binary won't start at all where the library is absent. The call sites are limited to the Statement wrapper (prepare, finalize, bind, step, column accessors, reset), execute, the ROLLBACK in transaction, close, fail's error string, open's setup calls, and last_insert_rowid in addOwnActivity.

My plan is to load the library at runtime with dlopen on the soname libsqlite3.so.0 and resolve each function with dlsym into a table of typed pointers. To keep the list in one place, I'll use an X-macro over the function names. It declares the members with decltype(&::sqlite3_##name), so the header still supplies the exact signatures, and the same macro drives the resolve step. The load runs once inside a function-local static lambda. It returns nullptr if dlopen fails or if any single symbol is missing, so a partial load can never be used. The handle is intentionally never closed, because the pointers have to stay valid for the life of the process. RTLD_NOW makes resolution failures show up at load time, and RTLD_LOCAL keeps the symbols out of the global namespace. I considered the simpler alternative of keeping the direct calls and linking lazily, but that still pays the relocation cost and still needs the library present.

open() is the gate. The check goes after the early return for a diary that doesn't exist when create is false, so a read of a missing diary still quietly returns nullptr without loading anything. Once past that point, if loading failed, open throws DiaryError with Kind::Unwritable and a message saying the diary cannot be used because SQLite (libsqlite3.so.0) is not installed. Every other use of SQLite happens after a successful open, so those sites go through a small lib() accessor that dereferences the loaded table without checking again.

There are edge cases where lib() could run without a loaded library. close() is the important one: the destructor calls it even when open never succeeded, and sqlite3_close_v2(nullptr) used to be harmless, but now it would dereference a null table. So close has to test m_db before calling through lib(). fail() uses errstr, and it is only reached after open_v2 or later, so the library is loaded by then. The Statement constructor and execute take a db that only exists after open. SQLITE_TRANSIENT and the result-code constants are macros from the header, so they keep working unchanged.

Other parts of the project also need updating. The build should stop linking sqlite3 and link libdl if the toolchain needs it, while still finding the sqlite3.h header. I'll need to check whether packaging lists SQLite as a runtime dependency; it probably becomes a recommended or optional one. Any test helpers that call sqlite3 directly would keep their own linkage and need a separate look.

Tests should cover a full round trip with the library present: create, migrate, add an own activity, read it back, and get a sensible last-insert id. That confirms the resolved pointers are wired to the right functions. A test should also check that constructing and destroying a store without ever opening it doesn't crash, and that reading a nonexistent diary without create still returns nothing. If the test setup can make the soname unloadable, it should check that we get the Unwritable error with the message naming the library.